The colour-bar time dialog is tied to the main window. It takes a TForm1, includes the main form's header, reads and writes the main window's CbarTime directly, and positions itself from Panel1's geometry. Because of this it cannot be built or tested without a whole main window. It should instead take its initial colour-bar time from the caller and hand back the chosen value. The caller should also say where the dialog appears. The visible behaviour stays as it is now: OK keeps the slider value and Cancel restores the original one.

Right now TBconfig holds m_main, a TForm1 pointer. In FormShow it copies m_main->CbarTime into m_remembered and into TrackBar1, using a signal blocker so TrackBar1Change does not fire. OKClick writes the slider value back to m_main->CbarTime. CancelClick writes m_remembered back. The constructor moves the dialog to just under m_main->Panel1. This means the preroll dialog depends on the app layer, even though all it really needs is one integer in, one integer out, and a screen position.

I'll change the constructor to take a parent QWidget and a QPoint, so the main window can compute the position under its auto-timer panel itself. The value will live in a member, m_cbarTime. An execute(int) method will seed that member, run exec(), and return it. On Cancel the member is set back to m_remembered, so the caller gets the original value and can always assign the result without checking the dialog code. I'm choosing this over having the caller read TrackBar1 after exec(). That alternative would leak the Cancel-restores rule out to the caller. The start-time dialog is getting the same treatment with a returned choice struct, so the two will match. The includes for Mainform and QFrame can go.

On the main-window side, SetColorBarTime1Click has to call execute with CbarTime and store the result, and wherever Bconfig is constructed it probably needs the parent and the position passed in. A test should construct TBconfig with no main window and check three things. OK returns the slider value. Cancel returns the starting value even after the slider has moved. Showing the dialog sets the slider and Label2 to the value that was passed in.